The program starts decoding its pictures before the application object exists, but the high-density test builds the application first, so it never checks that path. The test should cover early decoding, both when the scale factor is known beforehand and when only the screen reveals the density, where the window must decode pictures again.

The high-density test currently uses QTEST_MAIN, which creates the application first and then runs the test class. So every picture is decoded after the application exists and the screen density is already known. The program itself begins decoding earlier, before the application is constructed. That means the test never reaches the case where the density guessed at decode time differs from the one the window finds, and a window that fails to decode again would still pass.

I'm replacing QTEST_MAIN with a hand-written main. It calls toolkit::PictureBatch::startEarly on main_window::mainLayout().images, then constructs QApplication, then runs the test through QTest::qExec. That needs toolkit/builder.h. The header comment should say the test is meant to run twice, once with a scale factor that decoding can foresee and once with a density only the screen reports. The build or test registration probably needs to pass those two environments, and that still needs a look. The saved artefact should stay sharp in both runs.